The page editor has no way to jump to a given line, and it shows no line numbers, so finding a line reported by a validator or by a user is tedious. I want Ctrl+G to ask for a line and put the caret there, plus a line-number margin beside the text.

The editor class wraps QPlainTextEdit. It has undo, redo and history, but nothing that places the caret by line and column. It also exposes none of the protected geometry a margin widget needs: firstVisibleBlock, blockBoundingGeometry, contentOffset and setViewportMargins. I could make the margin a friend or subclass the editor again, but small public wrappers keep the margin as a plain watcher. They are setLeftMargin, firstVisibleLine and lineGeometry, with the geometry already shifted by contentOffset so it is in viewport coordinates. moveCaretTo takes a 1-based line and column so callers such as the Ctrl+G handler in Form1 don't repeat the clamping.

Edge cases are a line past the end or below 1, and a column past the line's length. I clamp the column to block.length(), which counts the block separator, so the caret can reach the end of the line. The move must not select anything or touch the text, and it must scroll the caret into view. Form1 needs the shortcut and the margin created on HPQT. A test should pin line and column clamping, an empty selection and an unchanged document.